Parts of the MIDI file reader and embedding code, plus their tests, do not follow the project's automatic formatting style. Trailing comments drift out of alignment, lines run long, and include order is off. Reformat to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header the trailing comments in SmfFile are aligned unevenly. The comments on division and chunks sit closer than the one on tracks. In RmidFile, the comment on trailing is padded out to line up with the fields above it. The formatter aligns trailing comments only within a run of consecutive commented lines. So I align division, chunks and tracks as one group, and I let the comment on trailing fall back to two spaces after its own declaration, because the formatter groups it apart from the fields above. Every change is whitespace; no field, default or declaration changes.

The other files need the same kind of pass. That means wrapping overlong lambdas, one-line functions, throws and test rows, putting the tested header first in the includes, and splitting if/else onto separate lines. The existing tests should pass unchanged. The key check is that a run of the formatter afterwards leaves nothing to change.